A store file holding a damaged `@Variant(...)` value crashes the application at startup. QSettings decodes every such value in a section as soon as any key in that section is read. It trusts the element counts inside, so a bad list or hash count makes it allocate without bound and abort. Our tolerant readers never get a chance to act. I want such values cleared out of the store files before anything opens them, so they read as absent. Every other value, including well-formed variants Qt itself wrote, should stay untouched.

Today the store helpers such as `readIntHash` only guard against values of the wrong shape once QSettings has handed them over. That is too late. QSettings parses the whole section eagerly, and a `@Variant(` payload with a bad count (say `0x7fffffff` list entries followed by two bytes) aborts inside Qt. The existing corrupt-value tests cover wrong types, truncation, an unknown type and a forged hash count, but nothing stops a large count from reaching QDataStream. Catching the failure is not an option because it is an abort, not an error. So the file has to be cleaned at the byte level, without QSettings and without QDataStream decoding.

My plan is a small walker over the stream as QSettings writes it. Per the format notes, that is a big-endian type number, no null flag, then the value. For fixed-size types it skips the known width. QString and QByteArray take a length, with `0xFFFFFFFF` meaning null. For QStringList, QVariantList, QVariantMap and QVariantHash it reads the count and rejects it unless the count times a minimum per-element size fits in the bytes that remain. That minimum is 4 for lists and 8 for maps, a key length plus a type. An unknown type at top level is accepted, because QDataStream reads it without trusting a count. The same type inside a container is rejected, because I can no longer find where it ends. A depth limit of 32 stops runaway nesting.

The walker needs the raw bytes, so I have to undo the INI escaping myself. That means dropping quotes and handling `\x` hex, octal, and the letter escapes. A single value can hold several `@Variant(` tags, for instance inside a comma list like `a, @Variant(...)`, so each occurrence is checked against everything after it. The closing parenthesis and any trailing text only add slack, which cannot make a bad count look good.

Repair works per line. I split on newlines and drop any line whose text after the first `=` (found past position 0) fails the check. Section headers and other keys stay as they are. A file without `@Variant(` is left alone and never rewritten. When something is dropped, I write through QSaveFile so a failed write cannot truncate the store. The function returns 0 unless the commit succeeds. A CRLF file leaves a trailing `\r` in the value, which is harmless slack. `repairStores` builds a QSettings for each app (`dirs()`, `legacyDirs()`, `frontend()`, `presets()`) in both formats and both scopes, only to learn the file name. Constructing it does not read values. Native paths that are not files are registry keys and are skipped.

The callers still need a look. `repairStores` has to run before the first QSettings read anywhere at startup, or the crash happens before the repair. The header comment should state that requirement and that both functions return the number of values dropped.

The tests should pin down that a forged hash count, forged list counts (plain, quoted, and nested in a list of variants), a truncated variant and an unterminated one are dropped. A well-formed hash written alongside them, an unknown top-level type, `@ByteArray`, `@Rect` and plain strings must survive, and unrelated keys like `keep` must still read back. A round trip of values Qt itself wrote should show that the repair drops nothing from them.